The wire-protocol header, which declares the frame header, the message struct, the size limits and the frame reader, does not follow the project's naming style. Constants lack the k prefix, struct fields are PascalCase where data members should be snake_case, and a FrameReader accessor is lower-case where methods are CamelCase. The rest of the codebase is moving to the same convention at the same time. Bring this header's public names into line so every caller reads consistently. Frame layout, size limits, error texts and reader behaviour must stay exactly as they are.

This header defines the frame format: a 16-byte header of four int32 fields, then a JSON body. It has three size constants, MsgHeaderLen, MaxMessageSize (0x3000000) and MaxBodySize. MsgHeader uses PascalCase fields (MessageLength, RequestID, ResponseTo, OpCode), and so does Message (Header, Database, Body, SkippedBody). FrameReader has a lower-case started() accessor. None of this matches the style the project is adopting: k-prefixed constants, snake_case data members and CamelCase methods. Nothing is broken at runtime. The problem is that call sites mix conventions, and the header is one of the most widely included ones.

I plan a straight rename. The constants become kMsgHeaderLen, kMaxMessageSize and kMaxBodySize. The fields become message_length, request_id, response_to and op_code, plus header, database, body and skipped_body. started() becomes Started(). I considered keeping the old spellings as deprecated aliases for a while. Public struct fields can't be aliased cleanly, though, and two spellings per constant would keep the mix alive. Callers are probably all inside the project and are being renamed in the same sweep (Result's ok/status, the Err* statuses, the op codes, Client's connectTo), so a one-shot rename is simpler.

Some details need care. MsgHeader is built by aggregate initialisation in places, for example a test's fake server writes MsgHeader{0, 0, 42, kOpReply}, and DecodeHeader builds one from four GetInt32 calls. The field order must stay message_length, request_id, response_to, op_code, so only the names change. The array parameter sizes on EncodeHeader, DecodeHeader and PrepareHeader, the header_ buffer, and the default max_body argument of Next all refer to the constants, so they move to the new names together. The values don't change, and neither does kMaxBodySize being derived from kMaxMessageSize minus kMsgHeaderLen. BodyLength still relies on unsigned wraparound to reject lengths below 16. The "invalid message length" and "message too large" texts stay word for word. I'll update the file comment and the doc comments that name the limit constant.

Beyond this file, the implementation of EncodeHeader, DecodeHeader, BodyLength, PrepareHeader and FrameReader::Next has to use the new member and constant names. Every reader of msg.header, msg.body or Started() also needs updating: the client's reply handling, the server side, the tests. Probably a few other protocol consumers too, which a full build will surface. Because the old names disappear entirely, the compiler finds every stale use. I still need to check for any macro or string-based reference that it would not catch.

For tests, the existing protocol and client tests should pass unchanged once renamed, since behaviour is identical. What they need to pin down is that an encode/decode round trip of MsgHeader keeps all four fields in their wire positions. They should also check that BodyLength still rejects a message_length below 16 and one above kMaxMessageSize with the same error text, and that PrepareHeader still refuses an over-limit body without touching the header.